On every dictionary miss, the LZW encoder's pixel loop hashes and probes the string table twice: once to look the key up, and again to insert the new code. Encoding large images spends needless time probing. A miss should cost one probe sequence while producing identical output.

Right now EncodePixels calls table.FindCode(key) for each pixel. When that misses and FFreeCode is below 4095, it calls table.StoreCode(key, FFreeCode), which probably repeats the same HashOf/NextProbe walk to find the empty slot the lookup has just stopped at. Nothing changes the table between those two calls, so the second walk has to end at the same free slot. I'll have FindCode report that slot through an out-parameter and write straight into it. I'm adding a separate overload instead of changing the existing FindCode, so other callers are unaffected. The table never holds more than 4096 of its 8009 entries, so every probe ends at a free slot and the out-value is always set on a miss.

The slot is used only when code is negative and no EmitClear happens in between. A clear resets the table, which would make a saved slot stale. In that path the slot is simply not used, so this is fine. I should check whether StoreCode still has any callers. A test should encode several images, including one long enough to force a clear at 4095, and check that the output bytes match what the encoder produced before the change.